The output writers for the component files (.eig, .fsc, .sco, .std) are told whether to print progress through a bare 0/1 "quiet" integer, and the run as a whole gets its progress, debug, thread and instruction-set settings from options and globals scattered across calls. In write_sco two such integers sit next to each other, so it is easy to swap them by mistake. I want the writers to take the run's shared progress-reporting setting instead of loose flags. I also want the standardised-data writer to stop needing the whole data store. The printed messages and the bytes written must stay exactly as they are.

Today the component writers end in an integer that means "quiet". write_eig and write_fsc take it as their last argument. write_sco takes a scores-mean flag and then the quiet flag, so a call like write_sco(..., 2, 1, 1) can't be read without looking up the signature. The driver builds these from o.quiet and o.debug, calls thread_count() itself, and hands active_isa() to new_stcrmt. Every callee gets its own scattered copy of the run's settings, and the tests repeat the same opaque 0s and 1s.

The fix I'm making is a single reporting object that lives on Run next to the options, plus a context that carries the thread and instruction-set choice. Everything that prints "Writing file:" or "Memory need:" goes through that object's progress call, so the quiet check happens in one place. In this test file the writers then take that object where they used to take the integer. I add two named test values to the shared test support, one that reports and one that is quiet. A call now says which behaviour it expects, and the scores-mean flag is no longer followed by another bare integer.

I'm not adding an enum or a bool overload to each writer. That would keep the one-flag-per-call pattern and wouldn't touch debug output. store.allocate already needs the debug setting, and Histogram takes it too. One object that carries both settings, passed the same way everywhere, fits what the driver needs. Other tests can then call allocate without the trailing argument, which I expect to default to a non-reporting object.

write_std changes in a different way. It read rows straight out of the DataStore. Now it takes the row count, the column count, a function that fills one standardised row into a buffer, and the thread count. In the test that function calls standardise_row(store, r, 5, z), so I include the statistics header that declares it. This separates how a row is standardised from how the file is written. The thread-determinism test has to pass the same standardisation for 1, 2 and 3 threads and still get identical .sco and .std bytes. write_sco keeps its trailing thread argument after the reporting object.

The failure tests used EXPECT_THROW(..., ExitRequest). I'm switching them to EXPECT_FAILS, and I still need to check that the shared test macro means "ends the run" in the same sense. The stderr text is the same: "Can't create file: ..." for each of .eig, .fsc and .sco, and the "Can't write file:" message under the 10-byte file-size limit.

The tests should pin down the following. With the reporting value, the exact stdout "Writing file: <path>\n" appears, and for .sco " 2 scores" is appended. With the quiet value, stdout is empty even when the scores-mean flag is set. File contents don't change, including the one-variable case, the evenly stepped reference row, the non-finite values printed as -nan, and the column counts that follow the requested number of scores. The tetrad and report tests move to the same named values in the same way, and the old-tetrad limit with 251 variables still fails with its own message.